Three problems with importing and restoring share files and backups. Two programs importing the same file into "the subject of that name" at the same time can each create that subject, so it ends up duplicated. A backup that is refused halfway through restore has already used up an older safety copy. Running out of memory shows only a terse "内存不足" and says nothing about what to do. Imports and restores should be reliable, and failures should be explained.

Today the GUI and the CLI both call findSubjectByName and then importShared with whatever target that returned. The look-up and the write happen at separate times, so another program can create the same subject between them, and the import then makes a second subject of that name. I want the service header to offer importSharedByName, whose contract is that the name look-up and all the writes run in one write transaction. I prefer this over having callers re-check the name, because only the store can make the two steps atomic. Callers use it only when no target was picked and importing "as new" was not asked for. The CLI still calls findSubjectByName, but only to decide whether a safety copy is needed.

For restores I also want checkBackup. It reads the whole backup with every restore check, changes nothing, and throws RestoreFailed, so callers can validate before writeSafetyCopy. Out-of-memory cases should all use one shared OutOfMemoryText that suggests closing other programs or splitting the file. Tests should cover a concurrent by-name import, which must produce one subject. They should also cover a refused backup, which must leave the existing safety copies untouched.